The GSM-page fault test defines its own helper type for a step of the technician's walk, and calls it StepInfo. The recording side is now moving to a project-wide step description with that same name, which the recorders receive when a step starts. Once the test can see both, the name clashes or at least reads ambiguously. The test's own walk-step type needs a name of its own so the test keeps building and a reader can tell the walk entries apart from the recorded step description. The test's behaviour must not change.

The test keeps, in an anonymous namespace, a small struct StepInfo holding a button number and the lamp the step turns green, plus a press() helper. The Walk table is an array of them. Run takes a pointer to one and replays the walk up to it, and FaultsTest::gsmStep_data and FaultsTest::gsmStep pick entries by index. Meanwhile the record interfaces (SessionRecord, BenchRecord, RecordWriter::gsmStepStart) now take a StepInfo from record/Results.h in place of a GsmStep plus a title, or a bare title.

If that header reaches this test, probably through the bench or record headers it includes, there are two StepInfo types. Inside the anonymous namespace, lookup finds the local one first. The FaultsTest member functions are defined at global scope, though. There, unqualified StepInfo finds both the global type and the anonymous-namespace one brought in by its implicit using-directive, so the name is ambiguous. Even where it compiles, one name for two unrelated things misleads.

I could qualify the uses, or move the helper into a named namespace. Renaming is simpler and clearer. The struct really is an entry of the Walk table, so WalkStep says what it is and pairs with Walk. Every use changes with it: the struct and the Walk array, Run's constructor parameter and its step member, the loop in Run that presses earlier steps, and the references in gsmStep_data and gsmStep. The fields, the table contents and press() stay as they are. Nothing else in the file refers to the type.

This is purely a rename, so there are no edge cases in behaviour. The check is that the file builds against the new record headers with no ambiguity. The existing data-driven test should then produce the same rows and verdicts as before: each walk step's reference run succeeds, and a fault at any of its calls leaves the lamps as the rows expect. No new test is needed.